In the well summary graph panels, the first bar's x-axis label can land too far left and collide with the depth axis's labels. Each x label should stay inside the plot and clear of the depth axis labels, so both stay readable.

PaintPanel centres each shown x label at the midpoint of its bar, using BarLeft for bar k and k+1, plus a centring offset. Nothing keeps that position inside the plot. With narrow bars or a wide label, the first label (k == 0 is always shown) can start left of c.plot.left. There it runs into the depth axis labels. I will clamp the x position to at least c.plot.left + 2 + labelMetrics.tmAscent. I use the font ascent, probably because the depth axis text sits in a band about one text height wide. That is easier than measuring the depth labels. Only the first label can realistically hit the clamp, but applying std::max to every k is harmless, since the later labels are already well right of it.

I compute x for every k but draw only when shown is true. This keeps the loop simple and costs nothing. The chart.xLabels bookkeeping stays as it is. The scale suffix is placed relative to the last label, so it is unaffected. A test should paint a panel whose first bar is narrow and check that the recorded text box for the first label starts at or right of the plot's left edge plus that margin. It should also check that the label does not overlap any depth axis label box. I still need to look at the test harness's text box recording to see how overlaps are reported.